Two rendering benchmarks each carry their own copy of the same timing loop: reseed the random generator, render, stop with an error if rendering fails, record the output size, report throughput and a size counter, and delete the output file. The copies can drift apart, and every new rendering benchmark would need a third copy. I want that shared routine written once, so that each benchmark states only what it renders and anything extra it reports. The numbers and counters each benchmark reports, and the cleanup of the output file, should stay exactly as they are.

BM_RenderToWav and BM_RenderWithEveryCondition run the same loop. Each iteration builds a fresh brivo::RandomGenerator seeded with 1, so every pass does identical work. Each calls its renderer, calls SkipWithError and breaks if the result is an error, and otherwise sets bytes to 58 plus twice the sample count. After the loop both set bytes processed, set the "MB" counter and remove request.path. The only real differences are the render call (renderMorseFile in one, reception::renderReceptionFile with the conditions in the other) and the extra "x_real_time" rate counter in the second, which needs the final byte count.

I'll lift the loop into a function template that takes the state, the request and a callable mapping a RandomGenerator& to a render result, and returns the byte count. A template is better than std::function here. The two renderers probably return different result types, and the callable sits inside the timed loop, where type erasure adds an indirect call to every iteration. A template takes each lambda as it is and stays out of the measurement. Passing the request separately lets the helper remove the file itself, so callers can't forget.

Ordering is the thing to watch. In the reception benchmark the file used to be removed after "x_real_time" was set. Now it is removed inside the helper, before the caller adds that counter. That's fine, because the counter only uses the returned bytes and state.iterations(), not the file. The error path keeps its shape: on failure the helper skips and breaks, then still reports counters from whatever bytes holds and removes the file, just as before. Each benchmark keeps building its own table and request, and the reception benchmark its conditions, outside the helper, so setup stays out of the timed loop as it is today.

Nothing outside this benchmark file should need to change. To check, I'll run both benchmarks before and after and compare them. The "MB" value and bytes per iteration should match for the same argument, the reception benchmark should still show "x_real_time", and no render output file should be left behind after either benchmark finishes.